When a tab's scan is recording on one sensor and the user picks another sensor in the list, the tab loses its hold on the running scan. It cannot show that scan's controls or curves properly again when the first sensor is chosen once more. It also cannot keep the computer awake correctly when such a scan ends out of view. A tab should be able to keep several recordings on different sensors. The controls should follow whichever sensor is shown, and scans on other sensors should record on undisturbed.

Today the tab tracks a single scan: m_currentScan, m_heldScan and the m_scanRunning flag describe one recording, and m_otherSensorFinished marks the case where a scan of a sensor no longer chosen ends. Nothing remembers more than that one scan per tab. So switching sensors while recording leaves the tab either treating the old scan as its current one or dropping it. Neither lets the user come back to it. The wake-lock bookkeeping also cannot tell which of the user's scans are still running.

I want a per-tab collection of this tab's recordings, held as a TabScans member from the tabs header. m_scanRunning then narrows to "the shown sensor's scan is this tab's and records", and I say so in a comment. When the list selects a sensor, followScanOf moves the controls onto that sensor's scan and leaves the previous one recording out of the way. forgetEndedScan handles a scan that finishes off-screen and keeps the computer awake only for the user's scans still recording. showSensorQuietly binds a sensor without re-emitting the list's signals, which would otherwise bind it twice. startAutomatically wraps the automatic start so it is skipped when nobody could be asked what is missing. I also need hasCurvesOf(sensor), so I can tell whether curves of a sensor are still drawn. It is null-safe and matches on each CurveRecord's sensor.

Tests should pin down several things. Switching away and back restores the same running scan to the controls. An off-screen scan ending releases wake only when no other user scan records. Selecting quietly binds exactly once.